When a workflow node fails, the status line sometimes shows the wrong reason. A port such as 50300 or a path containing 403 in an error message gets read as an HTTP status. Failures should be worded by what actually went wrong, with digits inside an address ignored.

Right now WfRunEngine::friendlyError takes only the printed text. It strips the exception prefixes and then does plain substring checks. Any "500", "502" or "503" anywhere in the text gives the busy wording, "422" gives the invalid-input wording, and "401" or "403" gives the no-access wording. So "upload to http://127.0.0.1:50300/v1 failed" is reported as a busy server, and a URL path with 403 is reported as missing access. Transport failures also reach this point only as flattened text. Their kind and HTTP status are thrown away before the wording is chosen.

I'll fix both. For plain text, I'll blank out URLs, IPv4 hosts with an optional port, and localhost:port before looking for status digits. A status written next to an address, as in "HTTP 503 from http://…:8080", still counts. I'll add a second friendlyError overload that takes a TransportException and decides from its kind and status, never from its message. NoConnection and Timeout get their own texts. A 5xx such as 504 reads as busy, 422 as invalid, and 401 as no access. A kind with no wording shows the message, so a 400 whose body says "retry 503" isn't called busy. The header only needs a forward declaration. Probably failureText has to route TransportException to the new overload, and that still needs checking. Tests should pin down the port, path and host:port cases, the status-beside-address case, and each kind and status.